Interfaces such as xboard send `time` and `otim` before `go`, often while the engine is still assigned the other colour. A protocol 1 engine told to play White is one case. The engine files each value under whichever side it plays when the command arrives. When it then takes a side, its own remaining time ends up on the opponent's clock, and the search budgets from the wrong clock. The engine's reported time should follow it to the side it actually plays. Values sent before a later move, a `new` game or new time controls should no longer count.

Right now `Command_Time` and `Command_Otim` write straight into `engine.clock.clocks`. They use `EngineClockSide` at the moment the command runs. The interface means "my clock" and "your clock", not a colour. So if a `white`, `go` or `playother` comes after them and changes which side the engine plays, the numbers stay on the old colours. The search in `go` then plans on the opponent's time.

I still write the clocks immediately, so current behaviour is unchanged when no side switch follows. I also keep the last reported engine and opponent values on the `Engine`. Whenever the engine takes a side through `AssignSides`, I set them again onto the new engine side and the other side. Swapping the two clocks on every side change would be wrong. It would also move clocks that came from `level` or from our own bookkeeping, and it cannot tell whether the interface has spoken since.

The stored values are only valid while the game stands where they were sent. I therefore tag them with the position key and the number of moves played. When a `time` or `otim` arrives after the game has moved on, the old record is cleared before writing. The stored values must also be dropped on `new` and whenever time controls are set, because `level` builds fresh clocks that earlier values no longer describe.

The test runs the five sessions from the task. After each one, the engine's own side should show 1000 ms and the other side 300000 ms. After `go`, the requested max time should equal `ComputeTimeBudget` on the engine's clock. Two further cases check that stale values are not re-applied. In the first, `time` is sent before moves are played in force mode. In the second, `time` and `otim` come before `level`.